Several test and tool sources no longer match the project's automatic formatting. Some lines run past the column limit, wrapping is inconsistent, and one include list is out of order. Anyone who runs the formatter over the tree gets unrelated churn in these files, and any format check fails. I want these files brought into the formatter's canonical layout with no change in behaviour: the same test cases, the same parameter names, the same expected messages and the same byte strings. That way later changes stay limited to real edits.

This file holds the start-up tests for bad data files. The `BadDataFile` suite runs the program in a `PtySession` for each `BadStart` case. It checks that the program exits with the case's status and prints exactly one line: "velthorix: " plus the report, with "@/" replaced by the session directory, then "\r\n". It also checks that the alternate screen was never used and that the terminal is back in shell mode. The cases are listed in `INSTANTIATE_TEST_SUITE_P` and named by `info.param.name`. The logic is correct. The problem is only that the layout is not what the formatter produces, so every format run rewrites it.

The fix is to accept the formatter's output as it is, not to hand-tune the layout. The `EXPECT_EQ` comparing `s.output()` becomes a call broken after the opening parenthesis, with the full concatenation on one line. The `::testing::Values` list moves onto the line with its opening parenthesis, and the entries align under the first argument. A few long entries break differently. `HwTblGarbage`'s arguments move to their own lines because the expected message is long.

The adjacent string literals need the most care. "0\x1b" "c062063", "\x07\x9b" "1062063" and the escape sequence in the terminal-type case are split on purpose. A hex escape takes as many hex digits as follow it, so "\x1bc" would become a single different character. The formatter puts each piece on its own line. That is fine, because the compiler still joins them into the same byte string, but I must not merge them into one literal while tidying. The same applies to `std::string("0\0A062063", 9)`. The embedded NUL means the explicit length has to stay exactly as it is.

The other files that change alongside this one get the same treatment. Over-long `for` loops, `if` returns and `EXPECT_EQ` calls are wrapped. The byte map in `LoadFiles` gets one entry per line. The `ReadKnowledgeFiles` lambda is folded onto one line. The `Invocation` entries in the command-line tests other than `Help` get one field per line, and `kUsage` is wrapped after the `=`. In the compiler test, the `knowledge/fact_names.h` include is moved into sorted order with the other `knowledge/` headers. Reordering includes can in principle change behaviour if a header relies on earlier ones. These are all project headers within one group, though, so a full build is the check. Other sources may also need a pass, which I should check by running the formatter over the whole tree.

I am deliberately not touching any expected text, regex, exit status or case name. For example, "Bad node field \"0\\x1Bc\": M.DAT (line 94)" and the `kHelpMismatch` reference stay exactly as they are. Any change there would turn a formatting cleanup into a behaviour change and hide it in noise.

For verification, the existing tests are the test. The suite should instantiate the same cases with the same names, such as `Files/BadDataFile.EndsStartUpWithOneCleanLine/MdatEscC` and `Files/BadDataFile.EndsStartUpWithOneCleanLine/TermWithEscape`, and they should all still pass. Running the formatter again over these files should then produce no further edits, which shows the layout is now stable.